Tappable card panels, icon buttons, sheet rows and toggle switches draw their hover/focus highlight whenever they have keyboard focus. That includes focus gained by mouse click, so a clicked card stays lit after the pointer leaves. The focus cue should appear only when it helps keyboard users.

Right now TapPanel::paintEvent paints the translucent white overlay when m_tappable is set and either m_hover or hasFocus() is true. hasFocus() can't tell how focus arrived. Clicking a card gives it focus, and the overlay then lingers as if the pointer were still over it. IconButton, SheetRow and ToggleSwitch's focus ring have the same test, so I want one shared rule in the kit style layer, a Kit::showsFocus(widget) helper in a FocusCue header. Each paint path calls it in place of hasFocus(), and I don't patch each widget on its own. Its exact rule, probably keyed to the focus reason or recent keyboard input, needs to be settled in that helper.

In TapPanel the hover branch stays the same, and so does the pressed alpha choice (26 vs 12). Only the focus term changes. One edge case: the widget has to repaint when the cue's state changes, or a stale overlay stays on screen. A test should check three things. Tab focus shows the overlay. A click followed by the pointer leaving does not. Hover still shows it.